The red + 256·green + 65536·blue arithmetic that packs three channels into a COLORREF is copied in several places: the screenshot command, the render CLI, capture scene setup, and the renderer's backdrop and pixel colour code. Any fix to the packing has to be repeated in each copy, and the copies can drift apart. There should be one shared way to do this packing.

In this file the anonymous-namespace helper backdropOf takes a Settings, casts s.backdrop[0..2] to imgctl::ColorRef and sums them with multipliers 256u and 65536u. saveScreenShot passes the result along. The same formula is written inline in runRender, in captureSceneOf (through an int16_t pointer), in backdropColour and in pixelColourFromLight. COLORREF layout belongs with the ColorRef type, which already lives in imgctl, so I will put the packing next to that type. One overload takes three int32_t channels, for the pixel path. A template overload takes a reference to a three-element array, so any backdrop array converts without each caller indexing it by hand.

The local backdropOf then goes away, and saveScreenShot calls imgctl::colourRef(s.backdrop) directly. The arithmetic and casts stay exactly as they are. Channels are assumed to be 0 to 255, and nothing clamps them, as before. A test should check that the channels (1, 2, 3) give 0x030201, check the array overload on an int16_t backdrop, and show that the saved screenshot background is unchanged.